Three things a user meets in the main window fall short today. A printed view gives no sign of what it shows: there is no measurement file name, no view name and no date on the page. The view's tool bar buttons do not reliably behave like the matching menu entries, so they can disagree about which magnification or scale is checked or whether data collection is available. Dialogs whose titles are longer than their contents clip the title, and the Save Image dialog should say "Save Image". The window should be consistent and printouts should identify themselves.

The shell test for printing only checks that printing the active view to a PDF succeeds and that the file starts with "%PDF". That says nothing about what is on the page. A printout lifted off the tray should name the measurement file, the view and the company, and say when it was printed. So the test gets a name that states this, and it checks the first page as a reader would see it. I save the new document as "run 7.vnq" before opening the notes view. The space in the name is deliberate, to catch any quoting or truncation. The test then expects the file name, "Notes - Lumora Inc." and today's date.

To read the text back I run pdftotext on page one and send its output to standard out. Going through an external tool is simpler than parsing PDF streams by hand, and it tests what a user actually sees. The cost is a dependency, so the assertion message says that poppler-utils is needed. The date is formatted with the C locale as yyyy-MM-dd, so the user's locale can't change the format. I take the timestamp just before printing. A print that straddles midnight could still miss, but that window is tiny. I also turn the PDF-header check into an ASSERT, because there is no point running pdftotext on a file that isn't a PDF.

For the tool bar, the robust design is for the buttons and the Options menu to hold the very same QAction objects, not copies that have to be kept in sync. The test takes the view frame's command actions for a profile view and requires each one to appear both in the frame's local tool bar and in the menu bar's "&Options" menu. State then lives in one place. The test triggers magnify 100, then logarithmic, then magnify 1. After each step it checks that exactly one of the four magnifications and logarithmic is checked. So the scale choices must act as one exclusive group, and picking logarithmic must clear the magnification. Normalize has to end up checked and agree with the view's GetCommandState. On a plain viewing station, data collection must be disabled. A companion test on the simulated station checks that this action follows ID_ACQUIRE_SCAN_DATA on and off.

The actions are found by the command ID stored in their data. That keeps the test independent of how the labels are worded.

For the dialog titles, I want one rule for every dialog rather than fixing each dialog's minimum size by hand. The rule: once shown, a dialog is at least as wide as its title needs, as computed by DialogTitleFit::WidthForTitle. The test uses two cases. One is a bare QDialog forced down to 80 by 60. The other is a QMessageBox with a long title and short text, because message boxes size themselves and tend to ignore the title. Both are parented to the frame and pumped once before their widths are checked, which means the fit probably has to hook in when the dialog is shown, not when it is constructed.

Finally, ID_SAVE_IMAGE on an open notes view must ask the prompt for a save with the title "Save Image". The test fixture therefore has to record the last save title. The new includes (QProcess, QMenuBar, QToolBar, QMessageBox, the chart view and the title-fit header) come along with these tests.